A single input file that holds many securities, each row naming its ticker in a column, can only be converted as one security under the one Symbol and Name from the settings dialog. Users want each ticker in such a file to become its own security, or to add new days to one already held, and they want to see before converting which tickers the file contains. They also want an option to turn intraday bars into one bar a day.

The settings dialog knows two modes today. It shows a Symbol and Name row for one file and a file table for several files, and IsBatch tells them apart by the count of m_inputs. A single file that carries many tickers looks like the one-file case, so everything in it lands under a single symbol. I will add SetTickers to the dialog, keep only the count in m_nTickers, and let IsMarket decide the mode. The ticker list itself goes straight into the existing m_tblFiles table with Ticker and Name headers and read-only items. That reuses the batch table rather than adding a second widget. The view inspects the file with the automatic date format, so tickers are found whatever the date layout. It calls SetTickers with an empty list when inspection fails, and that hides the table and brings back the symbol row.

The view must also branch to a new RunMarket. It must not overwrite the last symbol and name in market mode. The m_chkDaily check box needs a member, a slot in the layout and a place in the tab order, and DoDataExchange probably has to bind it to a setting. A test should pin down that a single file with no ticker column keeps the plain Symbol and Name path and that IsMarket stays false. It should also check that a file with tickers shows each ticker and its name as Latin-1 converted to UTF-8.